The search tab's embedded browser always shows a plain page of the given profile, so the tab cannot see requests the page makes or notice when the document changes after loading. Videos that only appear later, while a page plays, are therefore missed. The tab should be able to supply its own page and observe it.

Today the BrowserPane constructor takes an optional QWebEngineProfile and, when one is given, builds a bare QWebEnginePage on it that the pane owns. Whoever creates the pane has no hold on that page's type, so the search tab cannot use a page subclass that watches requests, reports document changes or flags protected media. I make the pane take a ready QWebEnginePage instead. It reparents the page to itself so ownership stays with the pane as before, and null still means the default profile's page. The header comment then has to say that the page's profile must outlive the pane. The forward declaration changes from QWebEngineProfile to QWebEnginePage.

I could have added a page-factory callback, or kept the profile parameter and added a setter. Handing over the whole page is simpler, and it keeps the loadingChanged connection in the constructor pointing at the right page from the start. If a setter swapped the page later, that connection would probably be left on the old page. Every caller that passes a profile has to change, starting with SearchTab::buildRightPane, and any other caller needs a look. A test should check three things: the pane shows and owns the page it is given, the page is destroyed together with the pane, and passing null still leaves a working page of the default profile.